The check that each paper size fits the screen sits apart from the other screen-fit tests. It is a parameterised suite with its own fixture and instantiation, named per paper, while every neighbouring test is a plain ScreenFit test. The project's other multi-case tests loop over a small table and label each case with a trace. I want the paper-fit check in the ScreenFit suite and written the same way. It must still check every paper row and say which paper failed, so a reader sees one style and one suite for how the plot area fits the screen.

Right now the file defines a `PaperFit` fixture derived from `::testing::TestWithParam<PaperCase>`. It has one `TEST_P` that reads its row with `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Papers, PaperFit, ::testing::ValuesIn(kPapers), ...)` feeds it every entry of `kPapers`, and a lambda turns each row's `name` into the test name. The body starts a `TestRun` for the row's paper and plotter type. It then checks the plot-area size, P1 and P2, the kernel window against the hard-clip rectangle, `user_per_plu`, the unscaled limits, and the pixels that P1 and P2 map to through `gfx_world_to_pixel`.

Nothing is wrong with what it checks. It is just shaped differently from everything around it. The next test is `TEST(ScreenFit, LinesAlongTheP1P2FrameLandOnTheFramePixels)`, so the paper cases show up under a separate `Papers/PaperFit` heading rather than under ScreenFit. Elsewhere the multi-case tests use a plain `TEST` with a local or shared table, a range-for, and `SCOPED_TRACE` to name the case. Examples are the forced video mode cases and the start-up paper rows. One idiom across the tests is easier to read and extend than a one-off parameterised fixture.

So I'll turn it into `TEST(ScreenFit, HardClipFillsThePaperAreaAndP1P2LandOnTheirPixels)` and have it loop over `kPapers` by const reference. `SCOPED_TRACE(c.name)` goes at the top of each iteration, so any failure message still names the paper, such as "dpA". Then the body moves inside the loop with only its indentation changed. Every expectation stays exactly as it is. This is a restructuring, not a change in coverage, and the table itself is not touched. The fixture class and the `INSTANTIATE_TEST_SUITE_P` go away, and with them the name lambda and its `std::string` use.

I thought about keeping the parameterised form and just renaming the fixture to `ScreenFit`. But a gtest suite name can't be shared between `TEST_P` and plain `TEST`, so that would clash with the existing ScreenFit tests. It would also still leave the file using two styles. The loop is the simpler way to get one suite.

One edge case matters. The body uses `ASSERT_TRUE` on `t.start` and `ASSERT_EQ` on `gfx_world_to_pixel`. Inside a single test, a fatal assertion returns from the whole test function. So a failure on one paper now skips the papers after it, where before each row was its own test and still ran. I accept that: those asserts guard against a run that failed to start or a point off the screen, and the trace will show which paper broke. The `EXPECT_*` checks still report every mismatch for the paper being checked. Each iteration builds its own `TestRun`, so no state leaks between papers.

What the test should pin down is unchanged. For every row of `kPapers`, the plot area equals the row's width and height. P1 and P2 equal the row's defaults, the window minimum is the hard-clip minimum, and the hard-clip span times the scale fills the plot area. User units per plotter unit are 1, and P1 and P2 land on the row's columns and rows. After the change I'll run the suite, confirm every paper still passes under ScreenFit, and check that no other file refers to `PaperFit` or the `Papers` instantiation.